The addressed UDP framing, which carries records with a family, a 16-byte address, a port and a scope id, still uses the old address layer. It calls the aliased address type, the separate receive and send calls that take it, and a port accessor, and it reports failures through a separate error out-parameter filled from a last-error lookup. The header that held these old forms is due to lose them. This framing should use the same address type and socket calls as the rest of the engine, and report errors the same way, so the shims can go.

Today ReceiveAddressed and SendAddressed take an extra int* that they fill from pf::AddressLastError when the socket call fails. The receive side returns -1 and the caller reads the code from that out-parameter. Both use pf::InetAddress, which is only an alias for pf::Address, together with pf::RecvFromAddress and pf::SendToAddress, and the port comes from pf::AddressPort. The old header marks all of these as kept only until the engine moves over. Its trailing include of the sockets header was the only reason this file saw the socket calls.

The shared datagram loop is moving to a framing interface where receive and send return a negative error code directly, and the caller tests it with pf::WouldBlock(n) and n == pf::kErrMsgSize. The IPv4 framing is changing the same way, so this file has to match or kAddressRecords will no longer fit DatagramFraming. I use pf::Address and pf::RecvFrom and pf::SendTo with an address argument, include the sockets header directly, and read from.portNet in place of the accessor. The receive function returns the negative n unchanged rather than collapsing it to -1, because the caller now needs the code itself. SendAddressed returns the SendTo result straight through. ValidAddressed changes only its local type and still rejects a bad family before any send.

One edge case matters. SendAddressed ignores the return value of AddressFromRecord, which is the same as before. That relies on ValidAddressed having already accepted the record, so nothing changes there. A test should check three things on the addressed path: an oversize datagram still counts in UdpOversizeDrops and the port keeps reading, a would-block read returns quietly, and a received record carries the right family, address, port and scope.